When the options panel cannot write the settings file, whether the folder path is missing or there is no settings folder at all, nothing pins down what the user is told. The user should get exactly one clear error line on stderr, and the newly entered token must never be echoed there.

The UnwritableSettingsChangeOnlyTheSwitches test runs once for each failure reason. It points `settingsFolder` at a missing path, and for one case sets `noSettingsFolder`, then runs `runOptionsPanel`. Today it only checks the instance: `notifyFrameStart` becomes 1 while `token` stays "xoxb-old" and `userName` stays "Old Bot". So the switches apply and the credentials do not. What reaches stderr is unchecked. A run could print nothing, print several lines, or echo the rejected token, and the test would still pass.

I wrap the panel run in a `testing::StderrCollector` and check the collected text in three ways. It must start with "[pingwell] error cannot write the settings file ", which I check with `rfind(..., 0)` so nothing can come before it. It must hold exactly one newline, so the error is a single terminated line. It must not contain "xoxb-new" anywhere. `std::count` needs `<algorithm>`. The first two expectations stream the captured text, so a failure shows what was actually printed, and both failure reasons must meet the same checks.